Two Windows backends each carry their own copy of the code that turns the performance counter into elapsed microseconds. This includes the care taken so the multiplication does not overflow after hours of running. The copies can drift apart. The conversion should live in one shared place both backends use.

Two Windows backends compute `Microseconds()` the same way. Each reads `QueryPerformanceCounter`, subtracts its own saved start value (`clock.start` in one, `counter.start` in the other), and splits the tick count into whole seconds and a remainder. That split matters: a plain ticks times 1000000 would overflow 64 bits after a few hours at typical counter frequencies. Dividing first would throw away sub-second precision. If one copy is ever "simplified", that backend's clock breaks only after a long run, which makes this a poor thing to keep duplicated.

I plan to put a small inline helper in the shared win32 header, just after `<windows.h>` is included there. It takes the start and frequency values, and each backend's `Microseconds()` calls it. The backend that includes `<windows.h>` itself can include that header instead and drop its own lean-and-mean and NOMINMAX guards, since the header already handles them. The header also needs `<cstdint>`. A test should check that a tick count of many hours' worth, at a high frequency, converts exactly, and that sub-second remainders are kept.